Creating a character always writes the scrambled password to the settings whenever the shell enables the flag at start-up. It should follow the account screen's current "save password" setting at the moment Create is pressed. That way a user who unticks it doesn't get their password stored.

Right now CreationHooks::savePassword is a plain bool that is copied into the hooks once, at construction. CCharacterCreation::create() checks it and writes "Password" with scrambleText(c.password) after "PlayerName". The shell wires the hooks once at start-up, so the bool holds whatever the setting was back then. If the user changes the account screen's option later, creation never sees it. I want to turn it into a std::function<bool()> and call it at create time, treating an empty function as false. I also want to document the wiring in the header comment with hooks.savePassword = [&] { return settings.savePassword; }.

I'd rather not re-set a bool on the hooks whenever the setting changes, because that means tracking every place the setting is toggled. In the test fixture I need a savePassword member, defaulting to true so the existing tests keep expecting the password. I'll add a test that loops over both values, clearing settings between rounds. It should check that "PlayerName" is always written and that "Password" is written only when asked.